Several of our test files each carry their own private copy of the same small helpers: reading a whole file into a byte string, writing bytes to a file, converting text to GBK, and finding a named child control. The copies differ only in name (fileContent, slurp, spit, g), so a fix or a change in behaviour has to be made in each one. I want these helpers defined once and shared by every test that needs them, with each test calling that single version. What the tests check must not change.

In the skin engine test, a local fileContent function opens a path with std::ifstream in binary mode and returns its whole contents as a std::string. It is used to compare the deployed engine file with carriedEngine(), and by engineIsMapped to search /proc/self/maps for the engine's path. The gtest skin-loading test has an identical fileContent. The settings tests call theirs slurp and spit, and one also has g for GBK conversion and a control template. Every copy of these helpers does the same thing.

I'll put the read and write helpers in one shared test-support header, Bytes.h, in a testsupport namespace. In this file I include it, add using testsupport::readBytes, delete the local fileContent, and rename each call. There are three calls in deploysOurEngineOverAnyOtherFile, two in loadsTheEngineFromTheRunDirectory, and one in engineIsMapped. I considered keeping the name fileContent and pointing it at the shared helper, but then the same operation would still go by different names in different files. Using readBytes everywhere is simpler to search for.

The shared readBytes has to behave exactly like the local version. It must read in binary mode, so the engine bytes compare unchanged. It must return an empty string when the file is missing or cannot be opened. Reading /proc/self/maps matters most here: procfs reports a size of zero, so readBytes has to read until end of stream and must not size its buffer from file_size. The local version does this with istreambuf_iterator, and the shared one should too. If it did not, engineIsMapped would always return false. The fstream include may still be needed in this file, because the test writes "another library" with std::ofstream. I'll check that before removing the include.

The other files move onto the same helpers, and some also take a shared TemporaryFolder. Their behaviour should not change. The tests themselves pin that down. The deploy test rewrites the engine after it has been truncated, removed, or replaced. The load test requires that the mapped engine path shows up in /proc/self/maps. If all of these still pass with readBytes, the shared helper matches the old one.